Inserting a marker in the chart view cannot be undone. Other document edits already go on the undo stack, but a new marker only sets the modified flag and stays. Insert Marker should be undoable and redoable like any other edit. Views and the edit dialog hold the marker by pointer, so it must stay the same object across undo and redo.

Right now `ZchartDoc::AddMarker` pushes the new marker into `markers_.items` and calls `SetModifiedFlag()`, with no undo entry. I'll route it through `pushEdit("Insert Marker", ...)`. The unique_ptr sits in a shared holder: redo moves it into the list and undo takes it back out, found by its index through `markerIndex(p)`. That way the same object comes back, and the pointer the view kept in `cmdInsertMarker` stays valid. Callers also reach into `items` directly, and that would let them bypass the stack. So I'm making the list's storage private behind `insert`/`take`, `add`, `size`, `empty` and an indexing operator that returns a reference.

`AddMarker` now returns a const pointer, so in this view `m` becomes `const CMarker*`. In `cmdEditMarker` I take the address of `doc_->markers()[i]` instead of reading `items[i].get()`. The tests switch to the indexing form. They should check that undoing an insert empties the list, that redo restores it, and that `markerIndex` of the original pointer is 0 again after the redo.